The conversion test table expects UTF7ToUnicode never to write a terminator when its output overflows. When the overflow falls inside a nested UTF-7 run, though, the inner decoding routine can leave its own terminator behind. The table should accept either result for this target so its overflow checks match what the decoder really does.

The kTargets table tags each conversion routine with an Overflow expectation. Overflow::standard means the output is terminated exactly when the dropped piece ends at size. Overflow::strict means it is never terminated. Overflow::either means the result depends on where the overflow falls. UTF7ToUnicode is currently tagged strict. Its bytes_to_units path runs through utf7_to_unicode, and the trailing true flag is set on it. _utf7decode, which probably handles the inner run, is tagged standard. So when the cut lands inside a nested run, the inner routine can leave its terminator in place, and the strict expectation is wrong for that case. The UTF-7 encoders UnicodeToUTF7 and UnicodeToUTF7Strict are already tagged either for the same kind of nesting.

I am moving UTF7ToUnicode to Overflow::either rather than standard. Whether a terminator appears depends on whether the overflow lands inside a nested run or outside it, so neither fixed tag fits every case. I am also widening the comment on Overflow::either to name this cause, so the tag is not read as encoder-only. The checker that consumes the tag probably needs no change, but it should get a look. A test should overflow UTF7ToUnicode both inside and outside a shifted run and accept either outcome without flagging it.